The acceleration, motor sound and main windows each repeat the same pattern for running a command that may end the program. Each catches ProgramEndRequested and calls its own stored ender, defaulting to endProgramNow. The acceleration window also repeats the check that decides whether a focus-out is a real move to another field or just a detour to a menu or another window. The windows should share one behaviour for both. Ending the program after a declined failure prompt, and committing typed fields, should then work the same everywhere and stay replaceable in tests.

Today AccelerationWindow keeps a std::function mEndProgram, initialised to &endProgramNow. redraw() wraps mPlot.redraw in a try/catch on ProgramEndRequested and calls mEndProgram. MotorSoundWindow has a private guarded() helper doing the same thing. MainWindow routes commands through runCommand and hands its ender to child windows. In eventFilter, the acceleration window casts the event to QFocusEvent. It treats a FocusOut as finishing the entry unless the reason is ActiveWindowFocusReason or PopupFocusReason, and only then calls applyField for the matching field. The same focus test probably lives in the motor sound window too, since it drops QFocusEvent as well.

I will use a WindowCommandGuard member, mGuard, from shared/ui/windowcommandguard.h in place of mEndProgram. setProgramEnder forwards to mGuard.setProgramEnder, so tests keep the same hook. redraw becomes mGuard.run around the plot redraw, and mPlotView->update() still runs afterwards. Both programend.h and <functional> leave the window's files; I am relying on the guard header to bring in std::function, because setProgramEnder still takes one. I will also use isFocusMoveWithinWindow(event, QEvent::FocusOut) from shared/ui/focusmove.h. I prefer these to copying MotorSoundWindow::guarded into a base class, because the windows derive from different Qt classes. The same member type fits QDialog and QMainWindow alike. MainWindow passes mGuard.programEnder() to its child windows, so a replaced ender should reach them; that path needs a check.

Tests should pin down four cases. A ProgramEndRequested thrown during redraw calls the injected ender exactly once, and the view is still updated. A FocusOut caused by a popup or a window switch does not apply the field. A tab to another field does apply it.